The MIDI/OSC mapping table can hold thousands of rows, each with several number boxes, and building or deleting it is slow. Each number box builds its text box at the end of its own constructor, builds it again after its owner has set its font and colours, and builds it once more while being destroyed. Each box should build its text box only once, with its final settings, and never during destruction.

Today Numbox holds text box rebuilds through a counted TextBoxRebuildsHeld guard. The constructor creates one for its own settings, but the guard is released when the constructor returns, so the text box is built there. The controller row's init then takes a second guard and rebuilds once more. In the destructor, setLookAndFeel(nullptr) reaches lookAndFeelChanged and builds a text box for a box that is about to go. A scoped guard cannot wrap the construction of a member, so it cannot remove the first build. I am replacing it with a constructor tag, ConfiguredLater, that leaves rebuilds held, and an EndConfiguration() call that releases them and does one build if one is pending.

The counter becomes a bool that is true from the start. Numbox() delegates to the tagged constructor and ends configuration at once, so plain boxes behave as before. EndConfiguration returns early when nothing is held, so a second call does nothing. The destructor sets the flag again before detaching the look-and-feel, so that change is only recorded as pending. The controller row constructs its boxes with the tag and calls EndConfiguration in init after the colours are set. Row deletion also hides each row first, to avoid a showing check when it is removed. A box that never gets EndConfiguration has no text box, and the tests should cover that. They should also check that each box builds its text box exactly once, with its final font and colours, and never during destruction.